Every query the ledger runs is prepared again from its SQL text on each call, then finalised: piece lookups, rule checks, journal hashing, and even the BEGIN/COMMIT around each write. On hot paths like posting and validating a voucher, this repeated compilation is wasted work. Statements should be reused per connection, and callers should keep the same Statement interface.

Today a Statement owns its sqlite3_stmt through a unique_ptr whose Finalizer always calls sqlite3_finalize. Every call site in the ledger therefore pays for sqlite3_prepare each time. I want a per-connection cache that lends out prepared statements. Callers should still get a Statement with bind_text, step and get, so that switching from Statement::prepare to a cache lookup is a one-line change at each site. The cleanest fit is to let the deleter know where the handle came from. I give Finalizer a cached flag, and a private constructor carries it. I also add a public adopt_cached for the cache to wrap the handles it lends. With the flag set, the deleter hands the handle back through the cache's give_back instead of finalising it. Because the deleter's body needs that cache header, it moves out of the class into the source file.

Edge cases include a Statement that is moved-from or empty, and whether give_back resets and clears bindings before the handle is reused. A test should check that a cached statement, after one use, comes back with no stale bindings and no open row. It should also check that an ordinary prepare still finalises.